The decode+fold benchmark ends with a printf line that compares the per-capture time to the goal, but it never says whether the goal was met. The other benchmarks are getting the same treatment. This closing line should report pass or fail against the goal in a shared, uniform format.

Today main prints a single printf with last_ms, its ratio to kGoalMs with the goal value inline, and its ratio to last_ref_ms. It prints this only when last_ms > 0. A reader has to work out for themselves whether the run met the goal. The sibling benchmarks are moving to a shared helper, benchsupport::print_goal from support/report.hpp, which takes a summary, a goal description and a pass flag. Calling that helper here keeps the output consistent, so I include the header and use it.

I format the summary with snprintf into a 160-byte buffer. The goal number moves out of the sentence and into its own small "<= %.0f ms" string. The pass condition is last_ms <= kGoalMs, inclusive, which matches that string. The last_ms > 0 guard stays, so the last_ref_ms division keeps its current guarding and nothing prints if no run happened. A check should pin the inclusive boundary and confirm the line is still skipped when last_ms is zero.